Creating a Swf takes a manual setup in the loader: link the tag-list sentinel to itself, create the symbol names, default the fields. Teardown happens only through swf_free. I want a movie that sets itself up when constructed and releases its tags, names and frame-size stream when deleted. A plain new/delete should then be correct, and no caller should have to remember the setup steps.

Today the loader builds a Swf with new Swf{}, then sets tags.next and tags.prev to &tags and assigns names from symbols_new() by hand. The header leaves signature, version, the frame bounds, frame_rect and the rest with no defaults, so any other place that builds a movie has to repeat that ritual. Freeing relies on swf_free. I'm giving Swf a constructor that takes names from symbols_new() and links the sentinel, plus a destructor. The destructor pops tags with swf_last_tag/swf_remove_tag until the list is empty, then calls stream_clear on frame_rect. names becomes a unique_ptr, so it goes with the object. I'm deleting copying, because a copied sentinel would point into the source's list.

Since this file now calls symbols_new, it needs swf/symbols.h. swf_append_tag switches to new SwfTag{} to value-initialise it. swf_free should probably just delete, and swf_remove_tag must really free each tag, or the loop leaks. A test should load a movie and then destroy it, and also destroy a freshly constructed empty one. Both should run clean under a leak checker.